Exact thread states go missing when PROGRAM gains rights as it runs. This happens with a launcher whose file carries a capability, or with anything run under root. The kernel then drops the inherited switch watch, so herdtrace shows nothing where it should show exact states. When herdtrace has CAP_PERFMON, exact states should still work for PROGRAM and everything it starts. Where that cannot be done, herdtrace should fall back to sampling and give the hint instead of showing empty states.

Today the switch watch is one inherited event per processor. It is opened on herdtrace itself with pid 0, so the header describes a watch over this process and everything it starts. When a child execs a program that has more rights, the kernel drops that inheritance. The header also has nowhere to say whether a watch covers the whole processor or only our own tree. SwitchRecords keeps every record it parses and has no notion of whose records they are. With CAP_PERFMON I can instead open each event with pid -1, which watches the whole processor, and rights gained on exec then no longer matter. But that watch sees every process on the machine, so I have to select PROGRAM's records afterward.

So I am adding a wholeProcessors flag to SwitchWatch, a parent field on SwitchRecord for start records, and an onlyFollowed flag with a followed set on SwitchRecords. The parser keeps a record if its pid is followed. A start record whose parent is followed adds the child to the set, which relies on records being read in order. Because the set grows as records are parsed, it has to live in the struct rather than in a local variable. A test should parse mixed records with only pid 1 followed. It should check that a child of 1 is kept and joins the set, and that an unrelated pid is dropped. Elsewhere the parser needs to accept the CPU-wide switch type. The ring buffer sizes and the header comment need updating, and so does the caller's fallback to sampling when an inherited watch would be dropped.